The cancelled-companies grid shows CNPJs as raw digits, while the main company list should show them formatted. Double-clicking a cancelled company asks to open it in the record tab, but that tab cannot tell which cancelled company was picked. Both need fixing so the record tab can load it.

Today CancelledPage binds dbg_clientes_cancelados to m_qryInativos and, on double-click while logged in, emits openCompanyRequested. A comment says opening the company belongs to the record page. That page is now being built out and receives the CancelledPage by reference, so it needs a way to read the chosen row. I'll add a const currentRecord() that takes the view's current index row and returns m_qryInativos.record(row). A negative row, meaning no selection, returns an empty QSqlRecord, and so does a row at or beyond rowCount(). Having the page hand over a record means the record page doesn't have to reach into the grid or its model. With that in place, the stale comment on the double-click handler goes.

I'll also give the cnpj column GridModel::Format::Cnpj, matching the list page. A test should check that currentRecord() is empty with no current row and returns the right raw values for a selected row. That includes the unformatted cnpj, assuming record() returns the stored values as the date case in the grid model test suggests.